The server-free tests for the X11 backend's rules are harder to read than they need to be. Every EDID name case repeats the same descriptor offset, 90, and wraps its text by hand in a name descriptor header. The file's opening comment also runs to four lines to say something simple. I want the name-test rows to read as plain statements of which name goes in and what comes out, and the header comment to be short. The covered cases and expected results must not change. This is a readability cleanup only.

Today the test helper `withDescriptor` takes an offset and an 18-byte descriptor. It splices the descriptor into a copy of the reference EDID block at that offset and then recomputes the checksum over the first 127 bytes. A second helper, `nameDescriptor`, puts the "000000fc00" display-name header in front of 13 bytes of text. Every call site passes 90 as the offset, which is the third descriptor slot, and most of them also wrap their text in `nameDescriptor`. The rows in the EDID data function end up long, and all four of those that build a descriptor have to wrap across lines. The parameter that never varies hides what each case is really about, which is the name text.

I plan to drop the offset parameter and fix the replacement at 90, the only slot any case uses, and make the comment say "third descriptor". I considered keeping the offset with a default value. I decided against it because no test needs another slot, and a parameter nobody sets only invites confusion. If a later case needs a different slot, the parameter can come back. I also plan to replace `nameDescriptor` with `withName`, which builds the name descriptor and passes it straight through `withDescriptor`. Name rows then become a single call with the text. The "timing that looks like a name" row still calls `withDescriptor` directly, because its descriptor starts with a non-zero pixel clock rather than the name header. That contrast is the whole point of that row, so it should stay visibly different.

The checksum step has to stay exactly as it is: sum bytes 0 to 126 and fix the last byte. Otherwise the validity column for these rows would flip. All the texts but the control-character one (14 bytes) stay 13 bytes long, so together with the 5-byte header those descriptors fill the 18-byte slot exactly. The control-character and blank-name inputs must reach the parser byte for byte as before. I'll also shorten the file's opening comment to two lines. It will still mention that the identifier vectors come from Python's uuid.uuid5.

No expected values change. The `edidNames` rows should still pin down the same behaviour: the full 13-character name with no line feed, control characters dropped to give "Panel 1", a blank name giving an empty string, and a timing descriptor not being read as a name. Separately, `settle` in the shared test support is moving from a fixed 50 ms wait to two `processEvents` turns. It is worth checking that this doesn't affect the tests here, which run without a server.